Several test files each carry their own private copy of a helper that splits text on CR LF into lines, and the exception-report tests also carry their own directory-listing helper. These copies are written in different ways and could drift apart in how they treat a trailing terminator or an empty string. The tests should use one shared way to split text on a separator and to list a temp directory's files, so the behaviour is defined in one place. What the tests check, including the expected line counts and the empty-directory checks, must stay exactly the same.

Today the exception-report tests define a local SplitCrLf that walks the text with find("\r\n"), pushes each piece, and always pushes the remainder after the last terminator. A file ending in CR LF therefore yields a final empty string, and the report test relies on that: it expects 19 pieces for 18 lines, with lines[18] empty. The refresh loop-page tests have their own SplitCrLf that behaves the same but uses a different loop shape. The report tests also define FilesIn, which lists file names in a directory with std::filesystem::directory_iterator, only to check that nothing was written.

Duplicated helpers like these are how tests quietly end up disagreeing. I want a single splitter in the shared support code, SplitAt, taking the text, the separator and a flag. Passing true is meant to keep the trailing empty piece, matching the present SplitCrLf, so the count of 19 and the 116 in the page test should stay valid. I need to confirm that SplitAt with true really keeps the final empty piece and also returns one empty piece for empty input, as the old code did; if it dropped either, the assertions would shift. For the directory check, TempDir already has the path, so asking it for its Names() is more natural than a free function taking dir_.path(). I need to check that Names() exists on TempDir and returns plain file names. Only emptiness is tested here, so order does not matter.

In this file the work is to include the shared header, bring SplitAt in with a using declaration, delete SplitCrLf and FilesIn, and change the call sites: one split in the CR LF test and two emptiness checks, one in the no-self-name test and one in the self-failure test. After removing FilesIn, the <filesystem> include may be unused, and <vector> and <string> are probably still needed for the lines variable. The refresh test gets the same treatment. Other test files may have their own copies and should be looked at.

The tests already pin down the behaviour: the exact line count with a trailing empty element and each line's CR LF check stay unchanged, so any difference in the shared splitter shows up at once. The shared helper should get a test of its own for a trailing separator, an empty input, no separator at all, and both settings of the flag.